In the day history list, the row staff chose stays chosen after the list is read whole again, for example by a day button, after a delivery person is stored, or by the hourly mail's total. The 配達 and 確認 buttons then act on whatever order now sits in that row. After such a reading, no row should be chosen. Pressing either button with no row chosen should tell staff to choose a row first, and nothing should open or be stored.

Right now readDay only reads the day from the order log. m_chosenRow keeps the index staff clicked in the list that came before. Once the list is read whole, that index can point at a different order, so chosenEntry hands 配達 and 確認 a row staff never picked. I'll clear m_chosenRow in readDay itself. Every whole reading goes through it, so this covers the day buttons, the reread after a delivery is stored and the mail total. Clearing it in each caller would risk missing one.

With nothing chosen, confirmHistoryOrder still calls ShowOrderCheck with an empty key, and chooseDeliveryPerson returns without a word. Both should tell staff to choose a row first, with the button's name in the message. I'll add chosenEntryFor, which tells staff and returns nullptr in that case. A test should go through each kind of reading and check three things: the exclamation text for both buttons, that no dialog opens and that USEACC2 is unchanged. It should then check that a row chosen afresh in the new list is the one acted on.